When a drop-down cell editor is too narrow for its text, the text is often scrolled so that its end shows and its first letters are hidden. This happens when the text is set, when all of it is selected, and in read-only editors moved to the end. Users can't read what the cell holds. Those cases should show the start of the text. An editable editor that the user moves to the end should still show the end.

The combo box editor (TComboBoxEditor) wraps a QLineEdit. QLineEdit scrolls its text during painting so that the cursor stays in view. If the cursor is left at the end, for example after a previous end() call or after SetText or SelectAllText puts it there, a text wider than the editor paints with its tail visible. Selecting everything with the cursor at the end behaves the same way. A read-only editor told to MoveEnd shows the end too, which is of little use since no one is typing there. I want SetText and SelectAllText to leave the view at the start. If the selection has to stay whole, its anchor should sit at the end and the cursor at the start. MoveEnd should keep the start in view when the editor is read-only and go to the end only when it is editable. The scroll offset is private to QLineEdit, so placing the cursor is the only lever I have. Setting any offset directly is not possible.

The test puts the cursor at the end first, so a leftover position can't hide the fault. It then sets a wide text and runs each call. After that it grabs the line edit, because the scrolling happens during paint, and asks cursorPositionAt for the character at the left edge. That position should be 0 exactly when the start should show. The keyboard test on a real drop-down cell also needs to pass when the cell is opened with F4 or Alt+Down.